Parcels can now be moved to an archive, but `kurierix --list --csv` gives no way to tell which ones are archived. Anyone exporting the list to a spreadsheet or script sees archived and active parcels mixed together. The CSV should carry an extra last column headed "в архиве", filled with "да" for archived parcels and left empty for the rest. The list-command tests need to expect that column. The tests that add parcels and compare the CSV rows they produce should keep working without caring about it.

The list-command tests currently expect six CSV columns: id, days in transit, track number, status, shop and title. The full-output test compares every record field by field against a fixed table and first asserts that each record has the expected number of fields. The `addedCsvRecords` helper reads `--list --csv`, skips the header and the three set-up rows, and removes the id from each remaining record so that callers compare only the data they entered. Once the CSV always ends with the archive column, both break: the full comparison has the wrong sizes, and every caller of the helper gets an unexpected trailing field.

For the full-output test I extend the expected table. The header gains "в архиве", and each of the three set-up rows gains an empty string, because none of them is archived. For the helper, I could update every caller's expected rows, but that spreads a column they don't care about across many tests. Instead the helper takes the last field off each record and asserts that it is empty. That keeps callers unchanged and still pins down that freshly added parcels are not archived. I update its comment to say this. Taking the last field rather than a fixed index also fits the column being placed at the end.

The CSV column is always present, even when nothing is archived. The terminal table is probably meant to look as it did before in that case, so these tests should not assume anything about the plain `--list` layout. The "да" mark itself belongs in a test that actually archives a parcel.